Generated sound effects are levelled by their peaks, every one to -1 dBFS, and they end up sounding very uneven. A sharp sound like a cracker's bang is a short spike over little body, so peak-matched it plays far quieter than a soft, round chime. The row and column crackers come out about 20 dB under the others and get lost. Effects and loops should be levelled by how loud they actually sound, so each one sits near the others. Peaks must keep their headroom below full scale, and the loop joins must stay smooth.

Today FinishEffect trims and fades a one-shot and then calls NormalisePeak(kEffectPeakDb). Loops get only the NormalisePeak call. That sets the loudest sample of every effect to -1 dBFS. For short effects the peak mostly reflects how sharp the attack is, not how loud the sound strikes the ear. A transient-heavy sound scaled so its spike touches -1 dB is left with very little energy around that spike. I'll compare effects by the RMS of their loudest 50 ms window instead, using TSignal::LoudestRms, and scale each one toward a common -14 dB.

Scaling up on loudness alone would push sharp attacks well past the ceiling. So after scaling I run TSignal::Limit at the -1 dB ceiling. Its gain dips just before a peak and recovers afterwards, so there is no hard clipping. I don't want the limiter squashing a spiky sound without bound, so I cap the gain at whatever puts the peak 6 dB over the ceiling. A sound that hits that cap ends up a bit under the loudness target. Silent or empty signals return early.

In FinishEffect the matching has to come before FadeEdges, so the final fades aren't undone by a later gain change. Loops get the same matching through a small FinishLoop. The limiter releases long before the end of a loop, and loops start from silence, so the join should not jump. The existing join test should confirm that.

Tests: the peak check for effects has to loosen, since soft sounds now peak well under -1 dB. The ceiling check stays at -0.5 dB, and music keeps the -3 dB floor. A new test should require each effect's loudest-50 ms level to fall within 3 dB of the median for effects. Music tracks get the same check on whole-length RMS.